Child frames that sit inside a parent frame handle maximise, restore and minimise inconsistently. Every frame procedure for these children has to remember the restored placement on maximise, put it back on restore, and show the right active and inactive look on minimise. That logic should exist once, so all of the library's child frames behave the same way.

Today each slot keeps a saved placement in wtab.wChildRect. yyclearslot marks it unset by writing a bare -999 into its left field. The size-state handling that reads and writes this rectangle is probably repeated inside the individual child frame procedures, which is why their behaviour can drift apart. I want one shared routine declared in this header and taking the frame, its slot and the OS_SIZE_* kind. For OS_SIZE_MINIMIZED it sends OSM_NCACTIVATE with 0 to the frame and with 1 to the grandparent, when one exists. It handles minimise before checking the slot, because that path never touches the slot. For maximise or restore it returns early when valid_slot fails. On maximise it stores the normal placement only if nothing is saved yet. A second maximise must not overwrite the first saved rectangle.

On restore it writes the saved rectangle back with OS_SW_SHOWNORMAL and clears the marker before calling os_set_window_placement. Clearing first probably keeps a restore notification that arrives during the set from acting on the same rectangle again. I also give the sentinel a name, WindowTable::NoSavedPlacement, so yyclearslot and the new routine test the same value. I still need to check which frame procedures to switch over to it. Tests should cover these cases: maximise then restore returns the original rectangle, a second maximise keeps the first save, a restore with nothing saved leaves the placement unchanged, and an invalid slot is ignored except on minimise.